The on-sale feed module still writes into the application state and the window. It sets the main window caption, appends the on-sale paths and sets the on-sale total. That keeps it tied to AppState and Toolkit even though fetching the pages needs neither. The feed should be a pure network step that returns its result. The catalogue load should receive that result, or fetch the feed itself when it is given none, instead of reading it back out of the state.

Today the header offers three layers. FetchOnSalePages touches neither the window nor any state. StoreOnSaleFeed appends result.paths to the state's OnSalePaths and sets OnSaleTotal only when pagesRead is above zero. FetchOnSaleList sets kOnSaleCaption on kMainWindow, fetches from state.endpoints.storeApi with HttpSettingsFor, and stores the result. So the feed header has to forward-declare AppState and Toolkit, and the source file pulls in app_state, toolkit and window_layout. The start-up order also rests on shared state: the feed has to land in AppState before the catalogue worker parses, because parsing reads the paths.

I would rather pass the OnSaleFeedResult straight to whoever parses. The window already runs FetchOnSalePages on a worker thread, and it can hand the result to the catalogue worker. The catalogue service fetches the feed itself when it gets none. So I am deleting StoreOnSaleFeed and FetchOnSaleList outright rather than keeping them as wrappers. Keeping them would leave a second path that writes into the state, and callers could disagree about where the paths live. Whoever needs the caption set can set it at the call site. One edge worth keeping: a result with pagesRead of zero must not stand as a real total. The consumer now has to honour that rule where StoreOnSaleFeed used to.

The callers need updating. The start-up test should call FetchOnSalePages and pass its result into StartCatalogueWorker. Tests that seeded the total through SetOnSaleTotal should set the total on the result they hand in. The command-line catalogue tool should go through the catalogue service. Tests should pin down that the paths and total handed in are what mark the "S" rows and fill the caption.